The main window's row tests for inserting and removing rows are tied to calling the window's row commands directly through C++ member access. That ties the test to how those commands are declared on the window, so changing their access, for example to keep them as internal slots, breaks the test build. The tests should trigger the add-row and clear-row commands by name, the way Qt's UI does, and fail clearly if a command cannot be invoked. They should still check the same table and model results.

Right now runRowCommand takes a pointer to a MainWindow member function and calls it as (w->*command)(), with insertRow passing &MainWindow::AddRow and removeRow passing &MainWindow::ClearRow. Forming that pointer needs the test to have C++ access to the member. So the test breaks whenever AddRow or ClearRow stop being reachable from outside, which is probably the case once they are private slots. The test only cares that the command runs, not how it is declared.

I'll have the helper take the slot name as a const char* and run it through QMetaObject::invokeMethod on w. That goes through the meta-object system, which does not depend on C++ access rules, and it is close to how a connected action would fire the command. Making the test a friend of MainWindow would also work, but that puts test details into production code. With no connection type given and w in the test thread, the call should run directly and synchronously, so the table is updated before the helper reads back results.

A misspelled name, or a method that is no longer a slot or invokable, makes invokeMethod return false. Without a check the test would go on against an unchanged table, so I wrap the call in QVERIFY. QVERIFY in a void helper only returns from runRowCommand. In that case want is never filled, and the caller's comparisons of stepCount and describe() probably fail after it anyway. The load, setCurrentCell and currentRow check before the call stay the same. The data-driven cases for both commands should still pass unchanged.